Plain opaque textured triangles (the common case in the race) spend too much time on per-row work. Each row is driven through a per-span call that recomputes setup. The wanted outcome is faster filling of these triangles with identical pixels and depth results. It matters because it is the hot path every frame.

Today the rasterizer has a fast path for plain opaque textures. It picks a per-span function through `span_`. The caller walks each triangle half row by row, and every span call reloads the shade state. Every pixel that passes the depth test also compares against the key, even when the material has none. I want the whole half handed over at once. So the rasterizer needs a small record of the row range, the left and right edges with their slopes, and z, u, v with their per-row steps. It also needs a second function pointer next to `span_`, chosen together with the fast path.

I am keeping a record that the routine steps in place, not separate arguments. That way the caller can still see where the walk ended. Clipping has to match the old behaviour: the right end is limited to the target width, and the left side is skipped up to `clipLeft` with z, u, v advanced by the skipped count. Rows that come out empty still step the edges. A test should render keyed and unkeyed textures with left clipping and compare pixels and depth against the generic span.